Names and text from outside the program, such as file names, option values, bad tokens and parser errors, are made printable for messages in several different ways. Each call site converts them to a string first: some use `printable_name`, others a local `shown` helper or a hand-built `append_printable`. Every message should show outside text by one consistent rule, so that no path can drop the conversion or apply a different one.

In this file, `say_log_warning` builds the log and input names with `printable_name` into local strings. `plan_jobs` does the same for its `cli_result_failed` and `cli_same_result` refusals. Other parts of the command line do the same job their own way: a local `shown` wrapper, or an inline `append_printable` for the bad token. So the choice of how a raw name is rendered is made again at each call site. I want to mark the value as outside text where it enters `fill`, and let the formatting decide how to print it. Then `log` and `file` in `say_log_warning` become `Outside` values rather than strings, and the `plan_jobs` arguments are wrapped in the same way.

`fill` has to accept that type. The helpers that pass `shown` along, `read_series`, `settle_threshold` and `write_result`, take it as `Outside` too. The empty `--levels` case needs an empty value as well. It is worth checking that `Outside` only views its source, because `log.name` and `job.input` must then outlive the `Outside` values that view them. A test should feed a name holding control bytes or invalid UTF-8 and check that the refusal, warning and summary texts render it exactly as `printable_name` did.